Screens are scaled and centred only once, when the scene is built. If the window is resized or toggled to fullscreen while a screen is showing, its content keeps the old placement. Content that reaches past the 640 × 860 design area also draws into the empty bars beside it. Each screen should re-fit to the current window size, nothing should draw outside the design area, and the bars should show a dimmed, fitting background instead of bare black or stray content.

Right now ScaledScene::init reads the window size once, runs computeLayout and sets the scale and position on contentRoot, and never touches them again. A later resize leaves the placement stale. Nothing bounds the drawing either, so any child that extends past the design rectangle paints into the letterbox. I'll move the placement into a private layout(window) that remembers the size it was laid out for. I'll override visit so each frame compares the current window size and lays out again when it differs. Checking in visit avoids needing a resize notification hook. layout also makes the scene and root window-sized, so the root scales about its centre. In visit I map the design rectangle and the window rectangle to world space, push a clip on the design area around CCScene::visit, and pop it afterwards. When the bars are wider than about a pixel, a SceneBackdrop member first draws a small, dimmed render of the content stretched to cover the window. It is a member rather than a child node, so it stays outside the clip.

The backdrop owns a render target. It has to be recreated if the renderer changes and deleted when the backdrop is destroyed. It re-renders only when the small draw list differs from the last one or nothing has been drawn to the target yet. For the test I want a window with the design's shape, with content spilling far outside it, to produce no unclipped commands. After a resize to 1280×720 I expect a scale of 720/860 and a horizontally centred root. I also expect exactly one unclipped backdrop command whose quad covers the window, and every clipped command's clip matching the centred design rectangle.